The log-viewer tests are wordier than they need to be. CsvFilesByteForByte checks the header of an empty Raw export on its own, which probably repeats what the byte-for-byte comparison of the filled export checks later. EstimatedCountIsCorrectedByTheExactOne spreads a simple two-way choice over four lines. I want these tests shorter, to match the tidying going on across the other test files, with no loss of coverage.

CsvFilesByteForByte starts with two empty exports and checks the exact header line of each, Raw and Ext, before any rows are written. It then writes rows with Raw(...) and compares exports byte for byte. The Raw export is probably compared in full further on, header included, so the empty-Raw check adds nothing. I still need to confirm that before dropping it, or the Raw header loses its only check. I keep the Ext header check because the byte-for-byte checks that follow may not repeat it.

In EstimatedCountIsCorrectedByTheExactOne, the indexed/unindexed branch only picks between p->SetIndex(Indexed(...)) and p->SetExactCount(...CountUpTo(p->SnapshotMaxId())). A conditional expression fits that on two lines. It only compiles if the two calls return compatible types, probably both void, which I need to check. The assertions that follow stay as they are: Count() goes from the estimated 10 to 9, and the page read starting at 6 returns the expected IDs. Both branches must still run, so the loop over indexed stays.